The pixel-concealing routine only has a fast path on GCC, and even there the compiler may not produce good AVX2 code for it. It should get a hand-written AVX2 path, including under Clang, with unchanged output. The concealment tests should then cover row widths that exercise full blocks and leftover tails.

Right now ConcealRow relies on GCC's target_clones to get an AVX2 build of the sixteen-lane vector-extension code, and that attribute is only used when the compiler is GCC and not Clang. I'm renaming that version ConcealRowPortable and keeping it for processors without AVX2. The new path works on blocks of 64 pixels: 64 lanes start from precomputed multiplier and increment tables, a spread table maps each byte of three-byte pixels to its mask bit, and SeedAfter jumps the seed ahead by a count of draws. The output must stay the same draw for draw, and the seed must end where the plain version leaves it.

That makes row width the risky part. A width that is an exact multiple of 64, one just below it, and widths that are full blocks plus a tail, such as 200 and 129, all need to match the reference in halfOfThePixels, the first two for Dark and the other two for Transparent. I'm using several rows so that carrying the seed from one row to the next is also tested. While I'm in the test, I'm making Seed constexpr so the clock lambda doesn't need to capture it.